There is no test yet that follows a gas recipe the way an operator actually builds and runs one. Today nobody checks that filling rows from a wanted composition, reordering them and pressing Execute ends with the right setpoints reaching the mass-flow controllers, in the right order, for each step. A mistake in unit handling, rounding, row moves or step advance could send wrong flows to the hardware without any test failing. I want an end-to-end check against a simulated controller that covers this whole path, including the end-of-recipe prompt.

The existing window tests go through the row menu piece by piece. contextMenuOnAField, for example, checks which actions the menu offers and what row order results. None of them starts the core against a device, fills a row from the composition dialog and then follows execution down to the commands a controller receives. Those pieces are the ones most likely to go wrong together: unit conversion in the dialog, rounding of the computed flows, the row moves, and the step advance. So I want one scenario that covers the whole path.

I plan to use a simulated controller fixture that the core can talk to. The test checks fixture.isValid(), reporting errorString() if not, and passes the fixture to startCore. It then waits, with QTRY_COMPARE, until six SetAutoUpdate lines have arrived, one per gas line, before it applies rig() with setGasLineSetup. Without that wait, the setup could race the connection. The fixture needs linesWith and clearReceived, and I still need to check that startCore accepts a fixture and that the helper is part of the test build.

To fill the rows I go through the operator path rather than calling setParameters with final numbers. A small local helper opens the row menu with createRowMenu(n - 1) and triggers actionFillFromComposition. Inside actOnDialog it types the total and, for each line, picks the unit in unit_<key> before typing the value in wanted_<key>, then clicks Ok. The unit goes first because changing the unit may reinterpret text already in the field. Each row first gets a base of "1", "0:10" and zeros, so the fields the composition does not touch have known values.

The three mixtures are chosen to catch mistakes. They mix ppm and percent, and they use different totals: 100, 150 and 120. The 333 ppm NO entry must come out as a flow of exactly "4", which pins down rounding and formatting. The last row is the reduction step with H2, and it is moved up twice so it runs first. This checks that moving a row carries its filled values along. I compare all three rows' parameters after the moves, and the helium balance closes each total: 113.6, 85 and 142.5.

For execution I call clearReceived so that only the new commands count. An answerBox confirms the Execute prompt, and I step forward by invoking moveToNextContidion twice through QMetaObject. The slot's spelling is odd, but that is the name I have to call. The expected list is eighteen SetSettingValue lines: six per step in the order H2, NO, CO, C3H6, O2, He, with zeros sent explicitly. Comparing the whole list pins down order, completeness and number formatting at once, and QTRY_COMPARE allows for the asynchronous delivery.

Finally, one more step past the last condition must open a message box. That pins down how the recipe ends, so a bug that wraps around or silently stops gets caught. I only check that the box opens and answer Ok. Its exact text is not something this scenario needs to fix.